The program now asks for the login before it starts, and again whenever a hidden main window is brought forward from the tray or exited. The tests that run the real Tessaly.exe in separate processes do not expect this. A second instance wakes the first, and that first instance now sits behind a login that nobody answers. File > Exit on a hidden window meets the login before the confirmation box. These tests need a known password and need to answer the login, so they go on checking the second-instance hand-off and the exit code.

Today `ExitThroughMenu` posts command 1026 to the main window. It then waits for whatever dialog `DialogOf` finds in that process and posts IDOK to it as if it were the exit confirmation. `SecondInstance.WakesTheFirstAndEndsWithMinusOne` starts the first process with `-NoShow` and a second with no arguments. It expects the second to end with -1 and the first's window to become visible, the same as a tray double click. `MissingTessres` copies the executable alone into a temp folder and runs it.

The in-process tests now show where the login appears. It comes before the update dialog in `RunStartupDialogs`. It comes on a tray double click or IDS_OPENPROGRAM while hidden. It comes on exit while hidden, and cancelling it keeps the program running. For the two-process tests this has two effects. In the first, the woken instance puts up a login, and the second instance waits for it before returning. The -1 check then times out unless someone logs in. In the second, a hidden window's exit command brings up the login first, so `ExitThroughMenu` would post IDOK to the login instead of the confirmation box.

I want a known password in place for the programs these tests start. The processes read the real registry, so a scoped registry value under the current user's own key is the natural fit. It goes in as `Password`, holding the UTF-16 bytes of "Secret1" with no terminator. That is probably how the password store writes it, but I should check it against `PasswordStore`. The scope should restore the previous value when the test ends. I am not adding a switch to skip the login, because these tests exist to drive the real paths. To answer the login, I wait for a dialog of the process that has the `IDC_LOGIN_PASSWORD` control, so it is not confused with another box. Then I set the text, post a BN_CLICKED for IDOK, and wait until that window is gone.

`ExitThroughMenu` has to read the window's visibility before posting the command, because afterwards it may already have changed. It logs in only when the window was hidden. A failed login gets its own sentinel exit code, 0x7FFFFFFE, next to the existing 0x7FFFFFFF. That way a failure shows which wait timed out. In the second-instance test the login of the first has to be answered before waiting on the second's exit, since the second waits for it. For `MissingTessres` I give the same known password. Whether its run meets the login, and where that is answered, still needs a look.

The tests should pin these points down. The login of the first instance appears and can be answered. The second then ends with -1, and the first's window becomes visible. The second owns no main window. Exiting a hidden window through the menu passes through the login and then the confirmation box, and yields the program's own exit code rather than a sentinel.